When a path is shortened to a character limit, the kept start can end partway through the drive prefix. The result then reads like "C...\name" or "C:...\name", which looks like a folder named "C..." rather than a drive. The drive should be kept whole or dropped entirely.

In compactPathToLength, the final branch keeps the start of the path, then "...", then the last component. Here `last` includes its leading backslash. The number of start characters kept is maxChars minus last.size() minus 3. Nothing checks where that count lands. If it comes out as 1 or 2 on "C:\...", the output is "C" or "C:" glued to the dots, which misleads the reader.

My fix is to compare the keep count with driveRootLength(path). If it falls short of the drive root, I set it to 0, so the "..." stands for the drive too. The cost is that the result can be a character or two under maxChars. That is better than a broken drive name. Trimming the last component to make room would hurt readability more. Paths with no drive probably give a root length of 0, so they should behave as before. That still needs a check against driveRootLength. The tests should pin the boundary with "C:\Docs\" plus 70, 69 and 68 characters at limit 75. The first two should give "...\name". The third should keep "C:\" and give "C:\...\name".